The drive list on Linux needs firmer guarantees. The root "/" must be ready, and no pseudo file system such as /proc, /sys or /dev may appear after it. A plain folder that is not a mount point must not count as a usable, ready volume of its own. Today only "/ comes first" is checked, so a stray pseudo mount or a wrongly "ready" folder could go unnoticed.

The SystemVolumes test checks IsPseudoFileSystem against a fixed set of real types such as ext4, vfat and btrfs. It also asserts that Volumes() is non-empty and that its first entry is "/". It never checks the other entries, and it never calls IsReady. So the drive widget could list /proc or a sysfs mount, or treat any folder as a ready volume, and the test would still pass. I want to pin down the real contract on the machine the test runs on. For every entry after the first, I look up its type with QStorageInfo and assert that IsPseudoFileSystem rejects it. I also assert outright that the root is not "/proc", since that is the most likely leak. IsReady("/") must be true.

The other edge is a folder that is not a mount point. QStorageInfo on such a folder resolves to its parent mount, so a naive ready check would say yes. I use a QTemporaryDir and expect IsReady to be false. If SystemVolumeSource::IsReady doesn't yet require the path to be a mount root, that implementation still needs a look and probably a root comparison. The test needs the QStorageInfo include. QTemporaryDir is probably already available through the test support header.